The setup window's symbol set and exclusion set refuse characters the settings file cannot keep, and a note names what was refused. The check is only exercised for edits at the end of a set, though. It should also hold for edits placed before the existing text: the caret must stay right behind what was kept of that edit, not jump to the end. A pasted lone surrogate half must also be dropped and named by its code point. Otherwise editing in the middle of a set misplaces the caret, and stray halves could reach the settings file.

Today the test for refused characters in the setup window always moves the caret to the end with Ctrl+End before typing or pasting. It then checks only that the caret ends at the end: atEnd() for txtSim and text().size() for txtIskl. That cannot tell "the caret stays behind the kept edit" apart from "the caret is pushed to the end". So nothing pins down an edit made at the start, where those two differ. I want a per-case atStart flag. It places the caret with Home before "abc" instead of End after it, and it defaults to false so the existing cases stay as they are. I press Ctrl only for txtSim, since it is a document editor where Ctrl+Home/End moves across the whole text. The line edit needs no modifier.

The caret expectation becomes explicit. For txtIskl the caret should sit at 1 when the edit went in front, because only "x" of "äx" survives. Otherwise it sits at the length of the kept string. For txtSim it should be at position 1 for the front case, or at characterCount() - 1, which is the position before the document's final paragraph mark. I add "before" on the exclusion field and "symbolsBefore" on the symbol field. Both paste "äx" and should keep "xabc", with the note naming «ä».

I also add "loneHalf", which pastes an unpaired low surrogate U+DC00 between x and y. The expectation is that both x and y survive and the note names the half by code point, not in guillemets. This also exercises refused(). That function reads character[0] to exempt line breaks before asking inCodePage.

That exemption belongs where the document text is gathered, not in refused(). The document path already turns ParagraphSeparator and LineSeparator into '\n' before calling unsavable, and the line edit should not carry line breaks at all. So I drop the special case from refused() and move the comment about CR LF, one character each like '\n', next to that replacement. I still need to confirm that inCodePage accepts '\n'. If it did not, line breaks in the symbol set would suddenly be refused, and the existing multi-line cases would show it.